The updater starts the new installer without the user agreeing. When a silent update is due, it ends the main program and launches the installer straight away. The reminder path reads a yes/no answer itself, and the main program's own silent-update start asks nobody either. Only the user's "install now" in the update box should end the program and run the installer. "Later", closing the box, or a box that cannot be shown should run nothing and hold the installer for the day. The updater also ignores a stop request: it keeps retrying the download and still goes on to the install check. It should stop promptly instead.

Today `RunInstaller` reads `InstallSoftware` from the config and checks that it is a bare, regular file in the download folder. It then calls `killMainProgram` and hands off to `LaunchInstaller`, which calls `m_env.launchInstaller`. `Update` calls it in the silent-update branch and returns on success, so there the program is killed and the installer started with no question asked. `RemindInstall` does ask, through `m_env.remindInstall`, and treats 1 as yes (2 when there is no callback). The main program's `RunSilentUpdate` starts the file through a passed-in `start` with no question at all. So the consent rule lives in one caller only and is missing from the others.

I want one place that owns the decision: `RunInstallerWithConsent` over an `InstallerRun`. It holds the config, today's day number, the folder, the file, the version to show, and three hooks: `beforeStart` (the kill), `ask`, and `start`. The updater's `RunInstaller` just fills that in and returns an `InstallerOutcome`. The version comes from `UpdateData/DownloadVersion`, falling back to `Update/version`. `RemindInstall` then simply calls `RunInstaller`, because the asking happens inside the gate. `RunSilentUpdate` in the main program builds the same struct and succeeds only on `kStarted`. I prefer this to patching each caller with its own prompt, because the kill must come only after a yes, and "hold for the day" must be written the same way everywhere.

In `Update`, anything other than `kNotStarted` now ends the run as pending. So a declined or held installer does not fall through into downloading or installing again the same day. Only "no installer to offer" goes on. For stopping, I check `m_env.Stopping()` before the silent installer, in the retry loop's condition, and before `CheckInstallSoftware`. A stop at the silent installer then returns as pending, a later one returns with "out false, stopped", and neither reaches the install step. The resource manager gets the same stop check in its own loop.

The test should drive the real update box on the test display for four cases. Pressing `ApplyBTN` must kill exactly once, let the installer's marker file appear, and clear `InstallLaterDay`. `CancelBTN`, `UpdateTipCloseBTN`, and a skin folder where the box cannot be built must kill nothing and set `InstallLaterDay` to today. The question must contain the file name and the new version, and must be empty when there is no box. The existing tests that injected `launchInstaller` need a look, since starting now goes through the gate.